Students who share a network address, such as a whole school behind one connection, are being refused when they enter a duel invite or referral code because classmates typed wrong codes from the same address. Only each student's own wrong codes should count against them. A referral code given at sign-up should also count toward the same wrong-code budget as one entered later.

Today `CodeGuessing` carries two budgets, the account's and a ceiling for the network address. `take_guess` takes a try from both, using the `Caller` and the `Request`, and `right_guess` gives the try back to both. Because an address stands for many students, one student's wrong guesses use up the address ceiling and lock out everyone else behind it. Sign-up with a referral code counts nothing at all: `record_sign_up_code` stores the code, and an unknown one is kept on the account without costing a try. `network_subject` is private to the anonymous namespace.

I will drop the address budget and key both functions on an account id rather than a `Caller` and `Request`. That lets sign-up use them with the freshly inserted id, and `right_guess` no longer needs `App`. The referral guessing moves from the file-local `kFriendCodeGuessing` to one exported constant, so `/referral/use-code` and sign-up share it. Since each new account brings fresh budgets, sign-ups per address still need a bound, so `network_subject` becomes public for that budget. `record_sign_up_code` will return whether a partner matched, so the try can be given back. A blank or whitespace-only code costs no try. The duel invite callers probably need the same signature update. Tests should cover these cases:
- Two accounts from one peer do not refuse each other.
- A wrong code at sign-up spends a try, and a right one is given back.
- A blank code spends nothing.
- Repeated sign-ups from one address get 429 `TOO_MANY_SIGN_UPS`.